Settings handling needs to work on a brand-new profile where the configuration folder does not exist yet. Reading should quietly return the defaults, and the first save (for example a recent-files entry) should create the folder and the settings file so the value persists. This is what every new user hits. Separately, the refusal of unstorable section or key names should be checked against the same table of odd names that reading already covers, not a separate hand-picked list.

Right now `refusesBadNames` checks a few fixed cases on its own: an empty section, an empty key, a key containing a slash, and an empty application name. It also reads a/b back to confirm the default. The data-driven test next to it already feeds many section/key pairs through `GetSetting` and expects the defaults. So the refusal side belongs there. For each row whose section or key is empty, whose key contains '/', or whose section contains '\\', `SaveSetting` must return false. That covers every listed bad name except the empty application name and replaces the separate function. The empty application name case is then no longer checked here, so I still need to see whether it is covered elsewhere.

Nothing currently proves that a missing configuration folder works. The likely failure is that the write goes nowhere and the value is lost without any error, so `SaveSetting`, and possibly how it checks the result of the write, still needs a look on that path. To test it, I point `QSettings::setPath` for the native format and user scope at a nested "config/sub" path inside a `QTemporaryDir`. Nesting it means more than one missing level has to be created.

The new test reads an MRU entry, which should come back empty. It then saves "/a.dat", which should succeed, and reads it back. I restore the path to `m_config.path()` before any assertion, so a failing comparison cannot leave later tests writing into the temporary folder. Finally it checks that the application's ".conf" file exists in that folder, which pins down that the value really reached disk and is not just cached in memory.